When the simulation runs, every tick refreshes the window and repaints it straight away. The data panel can be repainted more often than the screen can show, and a fast timer makes the window sluggish. Repaints should come at most once per screen frame and paint only what changed. The benchmarks should show what a full painting of the data panel costs next to a tick, so the savings can be seen and kept.

Today the benchmark measures three costs: the model's step alone, the step with the window's refresh, and the step with the repaint that follows when events are processed. Each tick can trigger a repaint. Form1 is getting a pacer, constructed alongside createControls and connectHandlers, that holds repaints to one per screen frame. Once it is in place, tickWithRefreshAndRepaint measures the step as the running window actually pays for it, refresh plus paced repaints. It no longer measures a full repaint per tick. That change in meaning has to go into the class comment.

To keep the raw painting cost visible, I am adding a benchmark that renders the whole data panel each iteration. It clicks Command9, which I think starts the run, and waits for the window to be exposed. It then finds Frame2 and renders it into a premultiplied ARGB QImage of the same size after emitting the timer's timeout. Calling render directly skips the pacing and any partial-update clipping, so it gives an upper bound to compare the paced figure against. The test needs the QImage include. findChild could return null if the frame's name changes, so a QVERIFY on it would be worth adding.